Yearless dates in long documents go wrong around their headings. Once the text moves past the heading's day, a date marked as "past" is still dated from the last date found, when it should fall back to the heading like an unmarked date. When a heading line holds a date that is refused, later yearless dates still borrow the year of an older, unrelated heading. A month name hyphenated at the end of a line is never tried as a date. A day that an element has already read is read again from its text. Yearless dates should be dated correctly in all these cases.

Today `Signaler` keeps two references: `derniere_`, the last date reported, and `entete_`, set when `Entete` judges the finding a heading. `Entete` accepts a span from the 1st to at least the 5th of one month, or a date near the start of a short line. The short-line test is written inline after the first check. `AnneeDe` and `contexte::Dater` pick `entete_` only when the indice is exactly `Indice::Aucun`, and use `derniere_` for every other indice. Nothing tracks whether the text has moved past the heading's day. Nothing happens to `entete_` when a heading line yields no days.

I split the short-line test out into `LigneDeTitre(fin)`. `Entete` then returns the month-span condition or that test. `Signaler` can now ask the same question of a finding without `jours`. When such a refused date sits on a title line, I reset `entete_`. The days below it belong to no heading I know, and borrowing the previous heading's year would be a silent error. I add a `titreDepasse_` flag, computed when a finding with days is reported. A heading clears it. Any other finding sets it if it was already set, or if its last day comes after the heading's day. `PasseLeTitre` compares (an, mois, jour) as a tuple and returns false when there is no heading. The flag is computed before `entete_` is replaced, so it compares against the old heading. That order matters.

In `Chercher`, when `titreDepasse_` holds and a yearless finding carries `Indice::Passe`, I turn it into `Indice::Aucun`. A text that has run beyond its heading's day may name acts after that day, so a "past" marker no longer ties the date to the last date found. I am not rewriting every caller's condition. Instead I route the source choice through `contexte::DuTitre(indice)` in both `AnneeDe` and `Dater`, so that one place decides which indices are read against the heading. `Dater` also changes its test for a non-Republican reference: it now refuses unless the indice is `Dernier`, `Suivant` or `Courant`. The `Reference` built in `Signaler` gains a trailing field telling whether the first and last days coincide. The other side probably needs that field to judge a single-day reference. I still have to check every aggregate initialisation of `Reference` for the new member.

For anchors, a lettered word is currently tried only when `Candidat` accepts it. A month split by a hyphen at a line end ("vendé-" then "miaire") never reaches it. I also accept a word followed by '-' when `CoupeEnFinDeLigne(t, i, finMot)` confirms a break at the line end. This still goes through `Plausible` and `libre_`, so the gate stays as strict as before.

In `Essayer`, when `Autour` finds something, I call `analyse.Jusque(*trouve)` before asking `ABesoinDePlus`. The aim is probably to let the analysis know how far the finding reaches, so that a date ending near the window's edge asks for more text. I need to confirm that against its definition. In `Lire`, an element that already carries `lue` is used as read rather than re-read through `calendar::Lire(e.jour)`. This matters for days that other code builds, like a décade day or a date read through a slip, whose text alone would not give the same date.

Tests should pin down several cases. A heading, then a later dated act, then a "passé" yearless date, which should now be dated from the heading. A heading line whose date is refused, followed by a yearless date, which should find no year. A month name hyphenated across a line break, which should be found. A heading that stays current, where `Passe` should still follow `derniere_`. Equal days should not count as passing the heading.